When an output path has no extension, such as a plain file named "out", output planning currently falls back to the codec's raw stream form instead of reporting that no output form matches. Only standard output ("-") should get the codec's raw stream by default. Other extensionless paths should fail with the "no output form" error so a file is never silently written in an unintended format.

Right now planOutput derives an extension from the path's name and loops over kOutputForms. When the extension is empty, it picks the last form that is raw and accepted by takesCodec for the codec. Otherwise it matches by extension. So any extensionless path, including a real filename, gets the raw codec stream. Only "-" should behave that way. I'll compute a flag that is true when the extension is empty and path is "-", and use it as the loop's condition.

For an extensionless non-"-" path, extension == f.extension then only matches a form whose extension is empty. I should check whether kOutputForms has such an entry, probably not, so form stays null and the existing error fires with the "for \"path\"" wording, which already handles the empty-extension case. A test should show that "-" still resolves to the raw form for a codec and that a bare "out" throws.